Waiting for the process's live thread count to fall should depend only on the thread-counting code, not on the wider API helper layer, and should behave identically on every platform. It must keep its documented promise not to retrieve messages while waiting.

Right now each platform source file defines WaitForThreadCountAtMost by handing a lambda over LiveThreadCount to SleepUntil from kivtest/ApiHelpers.h. That is the only reason these files include that header, so the thread utilities are tied to the helper layer. The header also promises that the wait happens "without retrieving messages", and I can't be sure SleepUntil keeps that promise; it probably needs a look. I'll write one inline polling loop in the header using std::chrono::steady_clock and std::this_thread::sleep_for, sleeping 2 ms between checks. Then both platform files can drop the include and their copies, leaving only LiveThreadCount.

For edge cases, once the deadline has passed I check LiveThreadCount() one last time, so a thread that ends right at the deadline still counts as success. With a zero or negative timeout, the function returns the result of at most two checks without sleeping. Since LiveThreadCount returns -1 on failure, that counts as success for any count of -1 or more, which matches the old lambda. Tests should check three things: it returns true at once when the count is already at or below the target, it returns false after about the timeout while an extra thread is still running, and it returns true soon after that thread is joined.